The proxy has two problems. First, its per-upstream rate limiter keeps a bucket for every client address it has ever seen, so memory grows without bound as new clients arrive. It should keep only clients that still matter to the limit, and every accept or refuse decision should stay the same. Second, location masks are matched against the request target exactly as received. A path with dot-segments, including percent-encoded ones, can match one mask while the server resolves it to a path outside that mask. Routing and forwarding should both use the resolved path. Targets that climb above the root, or that are in an unusable form, should be refused.

Today `Upstream` holds `buckets_`, an unordered map keyed by the client address in host byte order. Nothing ever erases an entry, which matches the class comment about addresses "it has seen." A bucket whose interval has already passed decides exactly as a missing bucket would, since the next request is accepted either way. So I can drop such buckets without changing any decision. I would rather do that than cap the table with an LRU or a size limit, because those would change outcomes under load. To keep the cost low, I sweep at most once per interval, under `lock_`, and record the clock in `swept_at_`, set at construction. Between sweeps the table holds at most the clients accepted within about the last two intervals. A `bucket_count()` accessor lets a test check that bound.

The test should run many distinct clients on the fake clock against a reference map that never drops anything. It should assert that every decision matches the reference, that the count stays at or below the number of clients accepted in the last two intervals, and that after a quiet interval one request leaves exactly one bucket.

For routing, `route_by_mask` tries the masks against the whole raw target. The worker passes `req.target()` straight to `get_route` and forwards it unchanged. I will add a normalizer that first reads %2e as '.' and %2f as '/', then removes dot-segments and keeps the query as received. It turns an absolute-form target into its path, using "/" for an empty path. It returns false for a climb above the root or for forms like "*", and the worker answers those with 400 and a warning. The worker routes on the normalized target and rewrites the request only when it differs. The comment on `get_route` needs updating too. Tests should pin down that ordinary targets pass through unchanged, and that look-alikes such as "/app//x/..." and "/app/.x/x.." are not treated as dot-segments.